Disabled picture buttons look wrong on the panel's dark pages. Their greyed pictures come out as a pale light-grey relief, which glares against the dark backgrounds and can look brighter than the enabled buttons. They should instead look clearly inactive: colourless, in a dim band of greys, with the shape still readable. Separately, the button class and its sibling controls should be usable at global scope, unqualified, like the code that places them on the pages, rather than living inside the project namespace.

MakeGreyed converts the masked picture to ARGB32 and walks every pixel. It skips the ones it treats as transparent and replaces the rest with a grey computed from qGray, keeping the original alpha. Today that grey is 112 + grey * 96 / 255, so every disabled pixel lands between 112 and 208. The comment above the function says that band copies how the platform draws disabled pictures. On our dark pages it reads as a bright ghost. I want to keep the approach (drop the colour, compress the brightness, keep the alpha and skip transparent pixels) and move the band down and narrow it to 64 + grey * 80 / 255, so black maps to 64 and white to 144. Integer division stays monotonic, so relative shading survives and the shape is still legible. The comment above the function has to describe the dim band instead of the old pale relief.

The second part is scoping. CButtonST and the anonymous-namespace helpers currently sit inside namespace panoptix. I'm taking the file out of it, so CButtonST lives at global scope. The anonymous namespace then sits at file scope, so kPictureLeftWithCaption, kFocusInset and MakeGreyed keep internal linkage. The calls that relied on the enclosing namespace now need full qualification: panoptix::skin::Bitmap in SetPictureById and panoptix::CaptureParentBackground in the transparent paint path. The same treatment goes to the slider, group box and page-background files, which make the same kind of calls. The matching headers probably need their namespace dropped too, and every caller that writes panoptix::CButtonST needs a look.

A test should check the greyed output at both ends: a black pixel becomes 64, a white one 144. It should also confirm that alpha is unchanged and that skipped pixels are left untouched. A build that names CButtonST unqualified pins down the scoping.